When a machine is loaded from a directory or built in memory, only invalid_argument errors thrown during construction get the scenario file path or "simulated machine:" prefix. Any other exception arrives without that context, so users can't tell which scenario failed. Every construction failure should carry the prefix.

Right now Machine::load and Machine::in_memory wrap the Machine constructor in a try block. Each catches only std::invalid_argument and rethrows it as a std::runtime_error. In load, the message is prefixed with the scenario file path. In in_memory, it is prefixed with "simulated machine: ". If the constructor or a model factory throws anything else, such as out_of_range, a runtime_error, or a filesystem error, it passes through with no prefix. The user then gets a bare message with no hint of which scenario caused it.

The simplest fix is to catch const std::exception& in both places. That covers every standard exception and leaves the message format as it is. I could add one catch per exception type, but that is fragile and repeats the rethrow logic. A catch-all (...) would lose what(), so it isn't worth it.

One edge case: an exception that already carries a path prefix will now get prefixed again. That is acceptable. Exceptions not derived from std::exception still propagate untouched.

A test should make a factory throw a non-invalid_argument exception and check that the rethrown runtime_error message starts with the expected prefix.